Loading contacts from the PBX is slow on big address books. Today every contact is fetched one after the other over a single kept-alive connection, so a load of a few hundred contacts spends most of its time waiting on round trips. I want the load to read contacts over several connections at once. The number of connections should be a user setting, "PbxConnections", bounded to a sensible range with a modest default. One connection must still behave as it does today. Writes stay one at a time. Cancelling a load must still stop it and keep the contacts read so far.

Right now LoadContacts issues one GetContact call per id, each on the client owned by the outermost ClientScope. In the existing test, 150 seeded contacts mean 151 requests: one for the id list and one per contact. They travel over exactly two connections, one opened for GetContactIdsForCurContactType and one for the load. The wait is entirely serial. Since the simulator can hold delayed answers on parallel connections side by side, the load can spread its calls across several clients and cut the total time.

I'm adding a public `connections` member on Tpbx, defaulting to kDefaultConnections (4). Values are taken as 1 through kMaxConnections (16), and it comes from a new PbxConnections setting whose CLI range is 1..kMaxConnections. The load creates that many clients through a shared MakeClient, so the factory the tests inject is used for every connection. Each client stays alive for many requests rather than reconnecting per contact. Writes keep the single ClientScope client. That is simpler and keeps the order of writes on the PBX the same as today. Pulling Guarded and Call out of the operations keeps the exception and SoapError handling identical for each worker.

Cancellation needs care. The existing cancel-during-load test expects -7 with the contacts loaded so far, and it stops on the progress text "Retrieving Contact 2 of". With several workers, the set of contacts already fetched when the stop lands is no longer deterministic. So that test pins connections to 1 and is renamed to say so. I still need to check that parallel cancelling returns -7 and leaves the list consistent.

For the long-load test I loop over 1 and kDefaultConnections. In each pass I expect 151 requests. I expect at most 1 + connections sockets, and exactly 2 when connections is 1. The growth in connectionsOpened() must equal the simulator's connection count, and the bound above shows every connection is reused and none is opened per call. The save half stays unchanged. The settings tests also need the new field: a default of 4 and a round-trip of an unusual value.